When the memo has no MaxCharsCount, or has one but no MaxLinesCount, paste is switched off. Because the memo selects all its text on focus, pressing ^V there wipes out the whole text even though nothing is pasted. A disabled paste should do nothing: the text, the selection and the clipboard should stay as they were.

The existing case "no MaxCharsCount: typing without limit, no clipboard" shows that paste is switched off without a character limit, since the clipboard's "q" never lands in the text. What goes unchecked is what ^V does to the selection. The paste path probably deletes the current selection first, as typing does ("typing replaces a selection"), and only then finds that pasting is not allowed. On a freshly focused memo that selection is the whole text, so it all disappears. The fix I want is to decide whether paste is allowed before anything is touched, and to return early if not. Clearing the selection and then doing nothing is the wrong order.

The tests should pin down the state straight after focus, with no other keys pressed: text u"ab", position 2, line 0, column 2, and the clipboard still "q". I need one case for each way paste is switched off. The first has no limits at all. The second sets MaxCharsCount to 20 and leaves MaxLinesCount unset, because I believe a missing line limit also turns paste off. I still need to check that guard in the paste code.